Today the backup cycle cannot tell who else is attached to the database. It shuts the database down, moves or swaps its file, and brings it back without knowing whether site applications are still connected. We need a way to list the other attachments, each shown by user, address and program. The cycle can then refuse to continue, or stop before swapping anything, and name those connections in its message, so no client's committed work is lost without notice.

The file already holds ReadDatabaseContents, which attaches unless the database is already attached, reads the user tables and detaches. It uses an AttachmentGuard and SelectColumn. I want a sibling built the same way that queries MON$ATTACHMENTS and returns one readable string per foreign attachment. The string is the user, the remote address or "local", and the remote process, with COALESCE filling any nulls. I have to exclude CURRENT_CONNECTION, which is our own probe. I also exclude rows whose MON$SYSTEM_FLAG is set, because the server's garbage collector and cache writer would otherwise look like users. Ordering by MON$ATTACHMENT_ID keeps the refusal text stable from one run to the next. A string list is enough here, because callers only join it into a message.

The backup's own service sessions must not be counted either. They run only while the cycle waits on them, so a check made between steps should not see them. The probe has to detach again explicitly. Otherwise our own attachment would block a shutdown that follows. The declaration goes in the header. A control class can then build a throwaway TpFIBDatabase with the attach parameters and dialect, and call this function. A test should attach a second client and check that exactly that one appears with the user and program labels, and that an idle database returns an empty list.